An upload cannot be stopped partway today. The user cannot press "Abbrechen" and have it end before the next file. The result also cannot tell a stopped upload apart from one that failed. When an upload sends some files but not others, it ends with the same event as one where nothing arrived, and the closing message gives only a count. Users need to know which files are missing, whether the server now has a partial update, and how to repeat the upload in their setting. The terminal mode needs that too.

At the moment the UploadBeobachter interface only reports: each file sent, each file not sent with its reason, and each file left out after the upload was given up. DatenUebertragen finishes with event 10 when everything went through. Otherwise it gives a message with only a count, then event 11. So a run that got some files onto the server looks the same as one that got none. UploadErgebnis has no field for an upload the user stopped, and UploadEreignisText covers events 8 to 11.

I am adding two virtuals with defaults so existing observers keep compiling. The first is Abgebrochen, asked before each file, which returns false unless the window's "Abbrechen" button sets it. The second is Wiederholen, which returns an empty string by default; the terminal observer overrides it to say how a batch user repeats the upload. I am keeping the question about how to repeat on the observer, not hard-coding it in the upload, because the window and the command line phrase it differently, and the closing message should leave the hint out when there is nothing to say. A new event number, kTeilweiseUebertragen (12), marks a partial upload, and UploadEreignisText has to cover it. The closing message now names the files instead of counting them. The abgebrochen flag records a stop; files after the stop probably go through DateiNichtVersucht.

The edge cases are these. Abgebrochen returning true before the first file should end with nothing sent, so event 11. A stop after some files have been sent gives event 12. A run where every file was sent stays event 10. Tests should pin down the event number for none, some and all sent. They should also check that abgebrochen is set only when the observer asked to stop, that the message lists the missing files, and that an empty Wiederholen adds no hint. The window's observer still needs a look to wire up its button.